The SDO dialog does not tell the user how a read or write ended. It shows the raw frames and nothing more. A typed value gets no feedback, so the user cannot tell what the number means for the object's data type or whether it falls outside the EDS limits. Pressing Set can also write back whatever frame bytes happen to sit in the value box. Each finished transfer should leave a readable line in the dialog. A hint under the value box should explain and warn about typed input. Only typed text should ever count as a value to write.

Today the dialog's header exposes ShowNode and ShowAnswer. ShowAnswer either appends memo lines or puts a frame's value into edbxSDOvalue. The main window used to build and send one request per button, throwing if no adapter was connected. That path is moving to queued transfers that can be segmented and can time out. The outcome of a transfer therefore arrives later, detached from any single frame. The dialog needs its own entry point for that outcome. I am adding ShowResult(std::string_view), which appends the line only while the dialog is visible, matching how frames are shown.

For the hint I need the object's data type, which the dialog already keeps, plus its low and high limits. I store the limits as strings taken from the EDS node in ShowNode. I also add a label under the value box and shift the memo down to make room. UpdateHint asks the value helpers what the typed text means and shows a warning in red. The harder part is telling typed text apart from a frame the dialog filled in. For string data types any text parses, so Set would happily write a frame dump back. I track a typed_ flag. The textEdited signal sets it, and it is not fired by setText. ShowAnswer clears it. The window can read it through ValueTyped and refuse such writes. The hint is blank when nothing was typed.

Tests should cover several things. A read of 1008 on the simulated unit should show its string result line. An abort should produce a line naming the code. Pressing Set after a read, with nothing typed, should give a warning message instead of a write. The existing request tests also need pending transfers to time out between presses.